The thread-priority test resets errno right before calling getpriority, but nothing ever reads errno afterwards. A reader would expect the test to tell a real -1 result from a failure, and it does not. The test should contain only what it actually checks.

In LowerPrioritiesReachTheScheduler, each case starts a thread, applies SetThreadPriority, and then checks getpriority(PRIO_PROCESS, GetThreadId(thread)) against c.nice with EXPECT_EQ. Before that call the test sets errno to 0, which is the usual setup for spotting a getpriority failure when -1 is also a valid nice value. But errno is never checked later, so that reset does nothing and only hints at a check the test lacks. It is also the only reason <cerrno> is included.

I could add a real check instead, such as asserting errno is still 0 after the call. But this test is about lower priorities, so c.nice is probably never -1, and the plain equality already catches a wrong result. I will drop the errno reset and the <cerrno> include and leave the assertions as they are. Before removing the include, I still need to confirm that nothing else in the file uses errno.